When a batch step fails or warns, the messages the extraction tool prints name the source file and the output folder by the short path forms the tools were handed, not by the paths the user chose. On a system where those forms differ, the user sees unfamiliar names and cannot easily tell which file a message is about. The same happens with the messages gathered while the source is first probed. Messages from the tracks, attachments, chapters and tags steps, and from the probe, should name the file and folder by the user's own paths.

Today RunFile keeps the short source and short folder in locals. They are filled in during the Folder step from ExtractShortPathName and OutputFolderPrefix. The locals are then passed into StepCommandLine for the console steps, and the short source into RunSavedStep, which uses it to build CapturedArguments. The tools only ever see these short forms, so that is how their error output names the file. RunConsoleStep stores the console messages in end.messages and RunSavedStep stores MessageLines(child.ErrorOutput()). Neither step maps those names back, so the batch listener gets the tool's wording as it stands.

The fix belongs at the point where a step's messages are final, and there has to be one helper that every step uses. I want a plain text replacement, WithUserPath, that swaps every occurrence of a short form for the real path. It should live next to the other step helpers so the probe code can call it too. It returns the text untouched when the short form is empty or already equals the path. That covers systems where no shortening happens and a step that runs before the Folder step has filled anything in. After each replacement the search has to resume past the inserted path. Otherwise, when the path contains the short form, the loop would keep matching inside its own output and never end.

For the batch, the helper that applies both replacements needs both short forms. I could thread them through RunConsoleStep as extra parameters. But RunConsoleStep takes a finished command line, and RunSavedStep already takes shortSource only to hand it on. Holding shortSource_ and shortFolder_ as members for the current file is simpler. RunFile clears them at the start of each file so a previous file's forms never leak into the next. RunSavedStep then loses its shortSource parameter, and a const InUserTerms(end, file) rewrites end.messages, first for the source and then for the folder. I call it in RunConsoleStep just before returning once the outcome is known. In RunSavedStep I call it right after the messages are collected, so the timed-out path gets the rewrite as well. The folder short form includes its trailing separator, as the tools are given it. The folder is replaced with file.folder, and I should check whether that path also carries the separator, or the rewritten text may lose one. The members are written and read only on the run thread in RunFile, so no extra locking is needed.

While touching RunSavedStep I'm moving the local OutcomeOf conversion into the console-run module as OutcomeOfCapture. It belongs with ConsoleOutcome, and the header then needs to include Stdout.h for CapturedEnd. The probe in ProbeSource collects messages the same way, so it gets the same loop using its shortSource and path.

The ordering of the two replacements matters a little. If the short source happened to contain the short folder, doing the folder first could damage the source match. Doing the source first avoids that. I'm accepting that an ordinary word matching a short form would also be rewritten. Short forms are whole paths, so this is unlikely.

Tests should pin down WithUserPath itself. It should leave text alone for an empty short form and for one equal to the path. It should replace repeated occurrences, and it should terminate when the path contains the short form. At the batch level, a failing step's messages should name the user's source and folder rather than the short forms, where the platform produces differing short forms. A fixture test's large-file writer is being shared as WriteLargePcmFile, probably so new batch tests can reuse it.